In text and tsv output, each row is kept on one line because tabs, CRs and LFs inside texts become spaces. Every other control character still goes to the output unchanged: the C0 range, DEL, and the C1 range written in UTF-8. A file name that holds an escape sequence can therefore drive the terminal that shows the table, and such bytes hide in logs. In text and tsv, these characters should be shown as visible \u00XX sequences, both in one-line texts and in table rows. JSON output already escapes them and should stay as it is.

Today `OnOneLine` calls `BlankTabsAndBreaks` and returns the text unchanged otherwise. `TableWriter::Row` fills `row_` with the cells, blanks tabs and breaks across the whole row, and writes a tab back at each position in `separators_`. It then appends '\n' and writes the buffer. Nothing looks at ESC, the other C0 bytes, DEL, or C2 80 to C2 9F, so they reach the output as they are. JSON is not affected, because `JsonEscaped` already escapes control characters.

I want one helper that says how long the control character at a position is. It returns 1 for bytes below 0x20 other than tab, CR and LF, and for 0x7F. It returns 2 for 0xC2 followed by 0x80 to 0x9F, and 0 otherwise. Tab, CR and LF have to be left out because `Row` restores the real tab separators before the check. On that helper I build a predicate, `HasControlCharacters`, and an escaper, `ControlCharactersEscaped`. The escaper writes the code point as \u00XX, taking it from the single byte or from the byte after C2. Almost every row is clean, so I keep the existing write path for those and allocate only when something is found. I run the check once on the assembled row rather than per cell, because `Row` already works on the finished buffer. For the same reason the scan should be cheap. With SSE2 I test sixteen bytes at a time for bytes at or below 0x1F, 0x7F or 0xC2. Only on a hit do I fall back to the exact per-byte test. The unsigned-min comparison also flags tab, CR and LF, so tsv rows full of tabs often take that fallback. That costs time but the result stays correct.

There are edge cases at block edges. A C2 that is the last byte of a block is caught by the lead-byte compare, and the per-byte test reads past the block because it looks at the whole text. A C2 at the very end of the text has no next byte, so it is not a control. A lone 0x80 to 0x9F byte without C2 is not treated as C1. The header comments need to describe the new behaviour for text and tsv, and say that json escapes these characters the JSON way.

Tests should pin down several cases. `OnOneLine` should turn ESC, DEL and UTF-8 C1 into \u001b, \u007f and \u0085 style sequences while still turning tabs and line breaks into spaces. Tsv rows should keep their tab separators. Clean text should come out byte for byte the same. Texts longer than sixteen bytes need controls at offsets 15 and 16, including a C2 followed by 85 that straddles a block, and a trailing lone C2.